Several test sources no longer match the project's formatting. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The negotiation and initialize tests are among them, along with tests for listing replies, the journal and the TOTP QR rendering. Whenever anyone runs the formatter, it rewrites these files, so their unrelated edits pick up noise and a format check would flag them. The test files should be brought in line with the formatter's output so that re-running it changes nothing. What every test checks, including each expected string, must stay exactly the same.

These tests do not match what the formatter produces. In the negotiation test, the loop over `cases` puts the whole `EXPECT_EQ(negotiate_revision(requested), agreed) << requested` on the same line as the `for` header, which goes past the column limit. In the initialize test, the expected JSON is built from adjacent raw string literals, joined with `+` around `std::string(velmorin::version)`, and that expression is aligned under the opening parenthesis in a way the formatter would not choose. The other test files have the same kind of drift: long designated initializers for `app::Listed`, a `Saved` built from many positional arguments, and long `EXPECT_EQ` calls.

I would rather accept the formatter's output than hand-tune the wrapping or turn formatting off around these blocks. A hand-tuned layout gets rewritten the next time anyone formats, and guard comments would scatter through the tests. So the loop body goes on its own line. The initialize assertion breaks after `EXPECT_EQ(` and places the `+` operands on continuation lines. The initializers get one field per line.

The main thing to check is that nothing changes meaning. In the initialize expectation, adjacent raw literals are joined at compile time whether or not a line break falls between them, and `+` with `std::string` still binds the same way. The expected JSON, including the escaped `\"agent_\"` and the instructions text, therefore stays byte for byte the same. I must not split or touch anything inside a raw literal, because its content would change. The same care applies to the long expected paths and URIs in the other files. There is no new behaviour to test. It should be enough that the existing tests still pass without edits to any expected value, and that a formatter dry run over these files reports no changes.